The main window is laid out in fixed pixel positions and pixel font sizes designed for a 96 dpi screen. On a display with a higher logical resolution, such as 144 dpi, the controls, pages, charts and panels keep their 96 dpi pixel sizes. They come out cramped or small relative to the text, and the window no longer looks like the designed form. The whole layout should scale proportionally with the screen's logical resolution: positions, sizes, font pixel sizes and the client area. At 96 dpi it must stay exactly as designed.

Today the window's controls are placed with the designed pixel numbers, for example the fluence edit EditPhtn at 357,80 with size 145×20. The client area is sized to 693×650, and fonts are 12 pixels. The existing resizingNeverMovesControls test checks that resizing the frame leaves controls where they are. Nothing ties those numbers to the screen's logical dpi. At 144 dpi the layout still uses 96 dpi pixels, so it does not match what the form was designed to look like.

The fix I want is one scale factor, logicalDpiY() / 96, applied wherever a designed coordinate, size or font pixel size is turned into a widget geometry or font. That also covers the client area size. Scaling at the single point where the designed numbers are applied is better than editing each control's constants. It keeps the designed numbers readable as a 96 dpi table, and 96 dpi stays bit-identical. Each value should be rounded to the nearest integer on its own, like lround, and not truncated. Rounding x, y, width and height separately means a rect's right edge may differ by a pixel from scaling the right edge directly. That is acceptable as long as the test checks the same rule. Bold and other font attributes must carry through unchanged.

Edge cases worth covering are controls nested in parents. Positions are relative to the parent, for example ButtonAdded sits under the page control, MemokeVC is inside a page, and Panel2 is inside a page. A nested control must be scaled exactly once, not once per ancestor. Fonts set as pixel sizes should be scaled, but a font inherited from the parent must not be scaled a second time.

The test should be data-driven over a handful of representative controls: an edit field, bold buttons, the page control, a memo table, a chart and a panel. It should compare geometry, font pixel size, boldness and the client size against the designed values scaled by the fixture's own logicalDpiY. That way the same test passes both in the normal run and in the suite's second run at 144 dpi. The test needs <cmath> for lround.